The replace tests and the table replace tests each carry their own copy of the code that runs work in a child process as another user, with or without second names, killed by a crash environment before a chosen step. Each copy also defines its own exit status for "could not become the user". On top of that, the replace tests repeat, in two places, a small lambda that reads a file's device and inode for a hand-written journal. The copies already drift apart. Keep one shared version so both suites kill their children the same way.

Today, in ASetThatKeepsItsNamesHoldsAFileAtEveryName, the `killed` lambda builds its own child with platform::StartChild. Inside the child it calls setresgid and setresuid to become kUser when the row says the old files belong to someone else, and returns kNoUser (a local constexpr, 99) if that fails. It then installs a testsupport::NoLinksEnv when the row refuses second names. Next it installs a CrashEnv whose limit is `at`, or 1 << 30 when `at` is negative, and returns kFinished or 1 depending on `work()`. The table replace test has nearly the same block. The differences are that it builds its CrashEnv with only CrashEnv::kNamed counted and returns `work()` unchanged. Two copies of setuid-and-crash plumbing are two places where a fix to one will silently skip the other.

So I am moving the child body into the shared test-support header as one inline function. It takes the step, an optional user, the links flag, the set of counted steps and the work, and returns the child's exit status. The "could not become the user" status moves there as well, so both suites compare against the same 99. The header then needs unistd.h for setresuid, plus functional and optional. Each caller keeps a thin lambda that turns its row into arguments. For this file, `row.other` becomes std::optional<uint32_t>(kUser) or std::nullopt. The bool-returning work gets wrapped so that it still yields kFinished or 1, and the expectations on exit codes stay as they are.

The counted set is the one thing I have to get exactly right. The old code here built CrashEnv with just the step, so it used whatever the constructor defaults to. I am passing CrashEnv::kMade | CrashEnv::kNamed | CrashEnv::kSynced explicitly. Before relying on that I need to confirm it matches the default. If it does not, the kill points move, and the loop over `at` would test different cut-off moments than before. The table test keeps CrashEnv::kNamed, which it already passed explicitly.

I considered making the shared function return bool, or fixing the counted set inside it. Neither works for both callers. The table test's work returns an int status of its own, and the two suites count different steps. Taking an int-returning std::function and the counted mask as a parameter fits both without special cases. The optional user also seemed better than a bool plus a uid, because "no switch" then cannot be confused with switching to uid 0.

The identity lambdas in ReplaceOwnershipTest::CutShort and in AnEarlierCommittedJournalPutsItsNewFileOverAnotherUser are identical. Each LinkStats a path and returns outputs::FileIdentity from the device and inode. One file-scope helper next to Write replaces both. It uses LinkStat, so it records the file at the path rather than following a link, which is what a journal stores. Like the lambdas, it ignores LinkStat's result, which keeps their behaviour as it was.

No new test is needed, because the behaviour should be unchanged. What has to hold is that the existing kill-matrix tests in both suites still pass for every row: links or no links, own or other user, with and without rename. It also has to hold that a child which cannot switch users still reports the shared kNoUser value, since the rows check for that status. If the replace test's kill points shifted, it would show up as a changed outcome at some `at`. That is why I want to be sure of the counted mask before running them.